Pressing the interrupt or quit key while Vorlix quietly compiles a precompiled header should reach only the compiler, not Vorlix. Vorlix already behaves this way for programs it starts in the terminal, but the quiet compile does not. Both should act the same.

In this file, `Ignore_terminal_signals` sits in an anonymous namespace. It is an RAII guard: it sets SIGINT and SIGQUIT to SIG_IGN and restores the saved actions when it is destroyed. Because of that namespace, only code in this file can use it. `Compile_quietly` is being reworked so the terminal's interrupt key reaches the compiler and not Vorlix. It needs the same guard while it waits, and it probably lives in another source file. I could copy the class there, but two copies would drift apart.

So I am moving the class unchanged into the shared internal header, which then has to include `<signal.h>`. The member functions are defined inside the class, so they are inline and safe to include from several files. A few things still need a look. This file must get the class through that header. The header must only reach POSIX builds, since sigaction is not on Windows. This file's remaining uses of signal calls must still have their include. A test should check that both signals are ignored while the guard lives and that their earlier handlers come back afterwards.